A site or portal that answers in large bursts separated by long silences still keeps a request alive today, because the low-speed check averages over the last few seconds and a burst lifts the average well above the limit. A peer that sends steadily but never finishes can also hold a request open with no upper bound. Both cases should end the request with a request error that names the limit involved, as stalls and compression bombs already do. That way hostile peers cannot tie up a task indefinitely. This behaviour should also be covered by the hostile-peer tests.

The hostile-peer tests already cover answers that are too large, compression bombs, and a site that goes silent. The silent-site test only passes because of a detail in how libcurl measures speed, which its comment spells out. libcurl averages speed over the last few seconds, and that average includes the request's own bytes. A low_speed_bytes of 1000 sits above those bytes, so the silence counts at once. The same averaging hides a real gap. A peer that sends a 100000-byte burst, goes quiet for longer than the window, and then bursts again looks fast on average and never trips the limit. There is also no bound on the whole request, so a steady trickle that stays over the rate floor can last forever.

The client's contract is changing to close both gaps. Each full low-speed window from the start of the request is judged on its own, and low_speed_window now takes milliseconds instead of whole seconds. HttpTimeouts also gains an optional request_limit that covers redirects too. The failure text now begins "Timeout was reached: " and names the limit that ended the request, not libcurl's wording. Once windows are judged independently, the comment on the silent-site test no longer applies, so I drop it. The settings still trip the test as before.

I could widen the existing silent-site test, but a table of cases fits better with how the client tests are written. The new test, BurstsAndEndlessTricklesEndTheRequestByTheirLimit, has two cases. In the first, the server sends a head with a Content-Length of four bursts plus two bytes, then "[" and a burst of blanks. It then repeats up to three times: pause 1500ms, send another burst, and finally send "]". With a 500ms window and 1000 bytes a second, the first silent window must end the request. The expected text is "below the low-speed limit: fewer than 500 bytes arrived in 500 milliseconds", since 1000 bytes a second over half a second is 500 bytes.

In the second case, the server trickles a valid JSON array of 6000 blanks in 60-byte pieces every 20ms. That is well above any floor, but request_limit is 500ms, and the expected text is "the request's time limit of 500 milliseconds has passed". The loop stops once pause reports that the client has gone, so the server sends no further bursts to a closed peer.

Both answers are valid JSON, so a failure can only come from the timing limits and never from parsing. I compare the exact display_text for every operation from every_operation(), and check that the kind is Request. That pins down both the classification and the wording that names the limit. I also update the file header to mention peers that send in bursts or trickle.